When the box set is paused, or when the player toggles sound with Ctrl+M, nothing on screen says so. A paused game looks just like a frozen one, and a mute toggle gives no feedback. A pause should dim the windows and show that play is paused and how to resume. A short message such as "Sound off" should appear over the active window for a moment.

Right now Painter::paint_area draws the window, its buttons and the keyboard mark, and then stops. The ButtonLook it receives is gaining a paused flag and a notice string, so the painter needs to act on them after everything else. That way the message sits on top. I'll add paint_said and call it only when paused is set or the notice is non-empty, so ordinary paints stay exactly as they are. It works from the window's client size scaled to pixels. When paused, it darkens that whole area at alpha 128 using the new Canvas::darken, which blends black over every pixel. A notice must not dim anything.

Then it draws one panel centred in the client area, about 200 units wide scaled, in ButtonFace with a one-line black frame. I chose the button face's own colours over a custom style so the panel matches the rest of the window. The lines are "Paused" in bold with "Press Pause to go on" beneath it, plus the notice if there is one. Both can show together on the same panel. Each line is centred in a row twice the 12-point height, with a quarter-row margin top and bottom. A test should check that blue becomes half blue only when paused, that a notice leaves the corner untouched, and that the middle of the window shows ButtonFace in both cases.